Several source files, including this loopback test, have lines that run past the project's column limit. Other lines are wrapped in ways that do not match how the formatter lays them out. This makes the code harder to read side by side, and it leaves noise whenever the formatter runs over the tree. The code should be laid out uniformly within the width limit, with no change in behaviour.

In this test file, some lines run past what looks like a roughly 100-column limit. The first is the one-line Port() accessor's neighbour, the wait_for call in Answered with its lambda. The second is the expected verb vector in the StopEndsTheWorkerAndStartBeginsANewSession test, listing login, gimmeatoken, logout twice. The recvfrom call in the fake server's receive loop is also broken differently from how the formatter would break it. Other files have the same drift: nested ternaries, long printf calls, constructor initializer lists, and array initializers. So I am applying the formatter's layout everywhere rather than hand-editing individual spots. Doing it by hand would just drift again.

For this file that means four things. Port() gets expanded to a braced multi-line body. The wait_for predicate moves to a continuation line aligned under the first argument. The recvfrom arguments are split after the flags argument, and the long vector literal wraps its last element.

None of this touches tokens, only whitespace and line breaks. Timeouts, the expected verb order and the answer counting stay exactly as they are. The edge case to watch is that wrapping never changes evaluation or macro argument grouping. EXPECT_EQ keeps its extra parentheses around the braced vector, so the comma inside it still does not split the macro arguments. The test just needs to build and pass unchanged. A formatter check in CI would probably be the way to pin the layout, but that still needs a look.